Two places in the class that rebuilds a unit's past membership each query Mast01 for the employees currently in a unit. Each skips those recorded as placed elsewhere since, and then builds a row from the remaining columns. The two copies of that loop have already drifted in form, and any future fix to the "stayed" rule would have to be made twice. I want the query-and-skip logic to exist once, with both callers keeping exactly their current results. There is also a stray blank line after RowOf to tidy.

Today the row-listing method, for a nonzero unitId, prepares a CDaoStatement that selects ID, Sex, Name, Code, Busyo, Kana, Indat and TEL from Mast01 where Busyo equals the unit. It steps through the results and skips any id found in m_past.placedIn. For each remaining id it appends an SEmployeeRow and applies any recorded edits from m_past.edits through Restore. The private snapshot method Of does the same walk for a nonzero unit, but it selects ID followed by CHistoryWriter::EmployeeColumns() joined with commas. It turns each column into text with CHistoryWriter::Text and inserts the values under the id. Both share the same SQL shape, binding, Exec/Next/Finish sequence and the placedIn filter, and differ only in the column list and what they do with each row.

The duplication matters because "who stayed in the unit" is a rule about history, not about either consumer. If placedIn handling ever changes, say to take a date or another set into account, one copy could easily be missed. The two copies also already differ slightly. One uses a literal column string, the other a joined list, which hides that they are the same operation.

I'll pull the walk into a const private helper. It takes the unit id, a comma-separated column string and a callback that receives the id and the statement. The helper builds "SELECT ID, %1 FROM Mast01 WHERE Busyo = ?", binds, executes, reads the id from column 0 as before, calls back only when the id is not in placedIn, and finishes the statement. Passing the statement by const reference lets each caller read columns starting at index 1, so the indexes stay exactly as they are now. That needs Value and Text to be callable on a const CDaoStatement, which I still need to check. I prefer a callback over having the helper return rows or QVariant lists. Returning data would force one representation on both callers and add copying, while the callback lets each keep building its own SEmployeeRow or SValues. A std::function is fine here, since this is not hot code and it keeps the helper out of a template in the class body. I should confirm <functional> is reachable in this file.

The lambdas capture what they mutate by reference: rows, plus columns in Of. The row-listing lambda also captures this for m_past.edits and Restore. Restore is called on rows.last() right after the append, as before. Behaviour for unitId 0 is untouched. The row-listing method still returns RowsOf(Of(0)) for it, and in Of the unit-less path below the nonzero branch stays as it is. The moved rows are still appended afterwards with ApplyEdits applied. The column string is formatted into SQL, but both callers pass fixed internal column names, as they did before.

Edge cases stay the same. An empty result still yields an empty list or snapshot, and ids in placedIn are still dropped before any edits are applied. Finish is still called only after the loop completes. If the callback threw, Finish would be skipped, but the same was true inline.

A test should pin down that, for a unit holding some employees still present, one moved out afterwards (in placedIn) and one with recorded edits, both the row list and the snapshot from Of contain the same ids and values as before. The moved-out employee should be absent and the edited employee should show the restored old values. Checking unit 0 as well would guard the untouched path.